The display widgets (the plot, its overlay and the event list) and the training code each read the same GUI and class settings straight from the XML documents. Each has its own lookups and its own colour parsing. The goal is to parse the configuration once and hand the result to each consumer, so they cannot drift apart.

Today readDisplayConfig wraps readEventClasses into a DisplayConfig with Qt-typed entries. MPlot calls it but still reaches into userRoot for DispInterval and for the Audio name and colour. MOverlay and MList each walk the GraphicalUserInterface/Events nodes themselves with param::intOf and textIn. The trainer's minScores does the same walk again for MinScore. That gives four parsers for one block, each with slightly different rules. For example, MOverlay takes numClasses from the system document, while MPlot takes it from DisplayConfig.

I replace readDisplayConfig with readDisplaySettings. It bundles the capture keys, the display keys (given nBlock), the waveform keys and the EventClasses, so one parsed object is passed to MPlot. MPlot then hands the pieces on to MOverlay and MCurveData. The entries keep their std::string names and colours, and a small colorOf helper converts a colour where Qt needs it. This is better than keeping a parallel Qt-typed entry list. MList switches to DisplaySettings, MOverlay and train's minScores switch to EventClasses, and train takes it from checkConfiguration. The existing bound checks (classId < number, number > 0) must survive. A test should check that colours, names, numClasses and dispInterval match the values the XML held before.